The audio main window, `Tfrm_Main`, keeps its own pointers to controls that belong to the shared `TProcessPanel`: the action label, the log, the shut-down tick and its label, and the Advance and Cancel buttons. These are copies of `pnl_Process`'s fields. They make the window's control list longer, can drift from the panel, and repeat what the panel already owns.

The window should reach those controls only through the panel. The class should also sit inside the `sonvell` namespace, like its helper types, instead of at global scope. Behaviour should stay the same.

Today `Tfrm_Main` declares `btn_Advance`, `btn_Cancel`, `pnl_Action`, `lbl_Shutdown`, `mem_MainLog` and `chk_ShutDown`. `BuildControls` fills them by copying the matching members of `pnl_Process` right after creating the panel. So two names point at each widget, and the comment on `pnl_Process` says the names below are its controls. The copies add nothing, because every use could go straight through the panel. The data-disc window and the copy window keep aliases of the panel's controls too, so I'm removing them in all three to keep the windows alike.

I'll drop the aliases rather than turn them into accessor functions. The panel already exposes these widgets as public members. The remaining uses are the caption table in `TranslateMainWindow`, the Advance `connect` in `ConnectJob`, `JobSettingsNow` reading the shut-down tick, and `btn_AdvanceClick`. These become `pnl_Process->...`. Any other use of `mem_MainLog` or `pnl_Action` in the source file also has to change, probably in log and theme code like in the compilation window. The compiler will find whatever I miss.

I'm also moving the closing of the `sonvell` namespace from after the interface above the class to the end of the header, so `Tfrm_Main` is inside it. The source file then has to open `sonvell` around its definitions, and any code that names `Tfrm_Main` from outside needs a look, since it will now need qualification. A test should check that Advance still hides itself and shows the project panel, that the shut-down tick still reaches `JobSettings::shutDown`, and that the Cancel and Advance captions are still translated.